In the Pulses window the speed slider should give a pace a viewer can follow. At its start position of 100, a crest made with the pulse button should take about three seconds to run from the left end of the chain to the missing right end. Moving the slider toward its fast end must never push the time between frames below a fixed minimum of about 21 ms. Above that floor the delay should grow in step with the slider, reaching 30 ms at 300 and 100 ms at the slow end of 1000.

The window's runner takes its frame delay from the hsbSpeed scroll bar, and the existing tests only count frames. For example, the missing-end test runs 180 frames and checks that the chain is flat again. Counting frames says nothing about how long a crossing lasts in real time. So nothing currently checks what the slider means in milliseconds, or how long a viewer waits for the crest. My guess is that the present mapping lets the delay drop far lower than that. That would make the wave flash across at the start position and the fast end.

The behaviour I want is a floor with a linear range above it. Slider values of 0 and 100 should both give 21 ms. From there the delay should rise with the slider, giving 30 ms at 300 and 100 ms at 1000. With about 140 frames per crossing at 21 ms, the crossing lands near three seconds, so the floor and the start position fit together. The sibling window, which works in steps rather than frames, probably needs the same kind of floor with its own minimum. I still need to check how it reads its calibration.

I will not measure wall-clock time in a test, because that would be flaky under load. Instead, the test counts frames and multiplies by frameDelay from the runner, which keeps it deterministic. For the crossing, I track the frame at which y(0) peaks and the frame at which y(100) peaks over 300 frames, and take the difference between the two. Measuring peak to peak does not depend on how the pulse rises. The test also requires the right-end peak to exceed 50, so a crest that never arrives cannot pass by accident.

The tests should pin down several things:
- The slider's default value is 100.
- The crossing lies strictly between 130 and 155 frames.
- The converted time lies between 2.7 and 3.3 seconds.
- In a data-driven test, the delay matches 21, 21, 30 and 100 ms within 1% at slider values 0, 100, 300 and 1000. Including both 0 and 100 shows that the floor clamps everything below the point where the linear range begins.